There are two ways to open an example: the examples button in the toolbar and the examples list in the "Antenne" menu. Nothing checks that they behave alike. Each should load a fresh model of the chosen example and forget any previous file path. It should show the example's name in the window title and start a compute, so a regression in either path gets caught.

The window test class already checks picking an example, at index 2 of `Beispiele::alle()`, by its name. Neither entry point's full effect is pinned down: the dropped file path, the title, the computed result, and the menu path as against the toolbar. I'll add a test that first sets a file on the app with `setDatei`. It then triggers the fifth action of the menu on the `werkzeug-beispiele` tool button. It expects the model name to match example 4, `datei()` to be empty, and the window title to equal that name. Because the compute runs off the GUI thread, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `ergebnis()` has a value. I don't check it immediately.

Then I use the "Antenne" menu. Its example entries probably start after three other actions, so I trigger the action at 3 + 1 and expect example 1. I should confirm that offset against how the menu is built, since a changed menu layout would silently pick the wrong entry.